Each file download allocates fresh buffer blocks for the body writer, and touching those new pages costs a page fault every time. When many files are downloaded one after another on the same thread, this overhead adds up. Buffers should be reused across downloads on a thread.

Today BodyWriter owns a std::array<Block, kSlots> as a member, so every new writer, one per file, gets new storage. Writing into those blocks first faults the pages in, and that cost recurs for every file. A thread only runs one download at a time, so the slot array can safely live with the thread. I keep it in a function-local thread_local array and have slots_ be a reference to it. The rest of the class keeps using slots_ unchanged. I prefer this to a global pool with locking because it needs no synchronization and no ownership handoff.

Because the blocks now carry over from the previous file, stale state is the main risk. The constructor has to reset each block's size to 0. I should also check whether other Block fields are assumed fresh.

The bigger danger is two BodyWriters alive on one thread at once, for example nested or overlapping use. They would silently share the slots. It is probably worth asserting against that, or at least documenting it, which the comment does.

A test should run two downloads back to back on one thread and verify both the written bytes and the hashes. The second file should be shorter than the first, so that leftover sizes or data would show up as corruption.